When a user lacks permission for a card reader's device node, the library simply gives up. One line goes to standard error and the card cannot be used, even when one of its volumes is already mounted and readable through its files. Callers need a few things. Mounted volumes should stay usable. Volumes whose raw bytes are refused should be marked so. There should be a way to fetch the same "how to get access" hint and show it in an interface. The message should never come from background work. Asking for access should never prompt for something the disk service does not know.

Today the permission test builds a USB disk with no partitions whose image the child cannot read. It lists it, expects plat_probeVolume to fail, and opens it twice. It then checks that standard error holds exactly one line. That line names the node, says to run as root and, when the owning group is not gid 0, says how to join that group. That covers the command-line case only. A graphical caller has no way to get the text, and a card with a mounted partition is treated as unreachable even though its files are there.

I want the test to describe the fuller behaviour. The disk gets two partitions, both nodes set to 0600 so the unprivileged child cannot read them, and sdw2 is mounted under the tree. From listAll, sdw1 should carry rawDenied and fail to probe. sdw2 should probe to 0 because its mount point gives a way in. The refusal concerns the raw bytes, not the card as a whole. Refusing every volume of a denied disk would be the simpler rule, but it throws away a working path.

The hint has to be obtainable, not just printed, so plat_accessHint fills a buffer with the same sentence stderr gets. I move the construction of the expected string ahead of the fork so the child can compare it directly. The parent still compares it, plus a newline, with the captured stderr. The gid-0 branch stays: with no separate group there is nothing to join, so the sentence ends after "run as root".

The stderr line has two rules worth pinning. Discovery and validation can open disks on worker threads, and those must stay silent. With qmx_common_setQuiet(1) an open fails and writes nothing. With quiet off again, two more failing opens write exactly one line. So a quiet attempt must not use up the single warning. The final stderr still has to be exactly the expected line. Asking for the right through plat_requestAccess must never put up a prompt here. In the test tree either there is no disk service or the node is a regular file, not a block device. So I accept PLAT_ACCESS_NO_SERVICE or PLAT_ACCESS_NOT_A_DEVICE and fail on anything else. Root still runs this in a child that drops to 65534 with no supplementary groups. Each failing step keeps its own exit code so the parent's message says which one broke.

Separately, on the real loop device I want to show that reads are serialised per block under a slow device. plat_setReadDelay(20000), probably microseconds, then five reads of blocks 0 to 4 must take at least 100 ms, and the delay is reset to 0 before closing. That puts a floor on the time but not a ceiling, which is what a slow-reader simulation needs.

Elsewhere, discovery now reports product, label, size, source node and rawDenied. The fake sysfs gains SD slots, labels, product strings and a per-disk diskseq. A card put back is treated as a new disk under its old name. Device discovery in the storage layer counts each mounted USB volume, so its expected count rises to 3. Those tests change alongside this one. I still need to check that the quiet flag is honoured on every path that can emit the permission line, not only plat_openDisk.